Pressing Delete or Backspace while a menu, list or the colour picker is open over the canvas deletes the selected block underneath. Keys pressed over a floating popup should belong to it. The block must stay until the popup is closed, and then Delete removes it as usual.

In take_shortcuts, keys.delete_block is set whenever Delete or Backspace is in the events, whatever floats on top. Escape is already guarded. When shown_popup() returns something, Escape is taken for close_popup and goes nowhere else. Delete has no such guard, so opening the Edit menu, the display unit list or the colour picker with a block selected and pressing Delete or Backspace silently deletes the block. I can compute shown_popup() once and use it for both keys. With a popup up, delete_block isn't set from these keys at all, and Escape keeps its current behaviour.

I'm not taking the Delete events away like Escape, because a text field inside the popup probably still needs Backspace. The test should open each popup over a selected block and press each key. The block must still exist and stay selected. After Escape closes the popup, the same key should delete it.